Recovering deleted files currently lets the user pick a destination folder on the same drive being scanned. Writing the recovered files there can overwrite the very deleted data still to be recovered. Recover should refuse such a destination up front, before any scanning or folder creation, and tell the user to pick a folder on another drive.

Today RunRecover installs the stop handler and then goes straight to CreateFolders(opt.to), reporting only a failure to create the folder. Nothing checks where that folder sits relative to opt.source. So a destination on the source medium is accepted, and every file written there can land on clusters that still hold deleted data not yet read. I want the check before CreateFolders, because merely creating the folder already writes to the source. Resolving the source is needed to compare it with the destination, and ResolveSource already exists. If it fails here, I skip the check rather than report it. The comment says an unresolvable source is reported further on, which I should confirm.

When the folder is on the source, I use ReportSourceError with opt.to and a message naming opt.source, then return kExitFailed. FolderLiesOnSource still needs writing, or at least checking. It has to handle a destination folder that doesn't exist yet, probably by walking up to an existing parent, and it has to cover both device and image sources. Tests should cover three things: a destination on the source volume is refused and the folder is not created, a destination on another drive proceeds, and an unresolvable source still reaches the later error path.